A search that opens the index pair while the plug-in's writer is still creating a database folder fails. The failure comes when that folder exists but is still empty. Such a folder should count as "no database there yet", just as a missing one already does, so searches go on instead of reporting an error.

Right now the pair reader treats only kEstErrorIo as "no database there". When the writer has made the folder but not yet written anything into it, the library probably answers kEstErrorDatabase instead. The reader then records a PairOpenFailure and gives up. I don't want to treat every kEstErrorDatabase as absent, because that would hide real corruption. So the rule I'll use is kEstErrorDatabase together with an empty folder. That needs a folder-emptiness check beside FolderExists, in both the Windows and the std::filesystem branches.

On Windows I reuse ForEachEntry over the wide path and call the folder empty if no entry turns up. I'm assuming ForEachEntry skips "." and ".."; that still needs a look. On the other platform, fs::is_empty with an error_code has to count as false on error. NoDatabaseThere then needs the path. PairOpenFailure::Kind should use the same rule so its classification agrees with the reader. A test should pin down that an empty folder is absent while a folder holding files still fails.